The fuzzer only checks that every alias the instrument model reads resolves to a sound. It does not check that an alias, once saved in the flat format, makes a line that parses back. This means the model can accept aliases that break save/load round-trips. The fuzzer should catch that.

Right now the loop over `model.soundCount()` checks one thing per alias. When the model is loaded, `soundFor(aliasAt(i))` must not be null. Nothing checks the other direction. An alias the parser accepted could still produce a saved line that the parser rejects, or reads differently, so save/load would not round-trip. I want the fuzzer to assert that any alias the model holds, written out flat as the alias plus its ".wav" file, reads back through `pellamy::detail::lineReadsBack`. I'll bind the alias to a reference once, since it is now used twice, and turn the loop body into a block.

There are two edge cases. The written file name is the alias plus four characters. If that exceeds `kMaxFieldChars`, the line could legitimately fail for length, so I only assert when `alias.size() + 4` fits. The other case is the file's first line, which a byte-order mark could start. I pass `false` for that flag, since a flat save writes a line that is not treated as BOM-led. I say so in a comment. `lineReadsBack` has to exist in `detail` with that signature, and that still needs a look.